When starting an update from the menu fails at the preparation step (for example, because of a wrong database password), the progress window behaves badly while the error box is open. Its clock keeps ticking and its message line does not show the connection error in full. The clock should stand still and the window should show the whole error message while the user reads the box, so the screen does not look like work is still going on.

Today the progress form only stops StopWatch1 and sets its last message in Zakoncz, which runs at the very end of the run. When a step fails, the error message box probably appears before that point. During the box the clock still runs and the dots-cycling StopWatch1Elapsed keeps rewriting lblMsg2. The labels also don't wrap, so a long server message gets cut off. I want to split the "end of a step" work out of Zakoncz so the failing path can call it before the box shows: stop the clock, set Msg2. Zakoncz then calls it and adds the "Zamknij" button. I'll also turn on word wrap for both labels and make the visible window grow taller when a longer message arrives.

The caller that shows the error box needs to call the new step-end method first. That call site probably lives in the worker code and still needs a look. In the menu test I'll install a ui::setResponder. While the box is answered, it records the visible TImportProgressForm's StopWatch1->IsRunning() and lblMsg2 text. The test expects "0 Błąd połączenia:\r\nNiepoprawny identyfikator lub hasło." followed by the box text, and the existing window-title checks stay as they are.